The compare settings dialog, like the other document windows and settings dialogs, needs the concrete main window to be built. That ties document code to the shell and makes it hard to construct or test apart from the full application. It should depend only on a narrow interface for the host services it uses.

Today FrmWLSCompareConfig takes a FrmMain reference and keeps it as m_main. It uses that reference to parent itself, by passing &main to ShellDialog, and to get uiFont(). The header forward-declares FrmMain, and the source includes shell/FrmMain.h. So the processing dialog reaches directly into the shell. The same dependency runs through FrmTS, FrmQua, FrmWLSConfig, FrmTSConfig, FrmQuaConfig, FrmMultiConfig, ServiceDialog and RecordGridWindow. I want all of them moved to one abstract host, DocumentHost, at the same time, so that callers pass one type throughout.

In this header I only swap the forward declaration, the constructor parameter and the member type. Since the dialog no longer knows the host is a widget, it cannot simply take &main as its parent. The host has to hand over a parent widget, through dialogParent(), along with uiFont(). The host interface also needs any other services that m_main is used for here, which I still have to check against the rest of the source. A test should build the dialog with a stub host and a null window, and check that it still parents to the stub's widget and closes once shown.